Open Link refuses to open a program, but it lets through many files that the desktop would still run, install or launch rather than show. Examples are Java Web Start files, Flatpak references, .deb and .rpm packages, Internet shortcuts, batch files, PowerShell and VBScript files, and Python or JavaScript scripts, even when they are not marked executable. On some systems the type database calls .bat or .ps1 plain binary, so they pass.

A mail address with an "attach" or "attachment" field can also make some mail programs pick up a local file.

Open Link should refuse all such files, in any letter case. It should open mail addresses without those fields. The refusal message should say that the file is one the desktop would run or install.

Today `isProgram` refuses a path in two cases. The first is when it is executable. The second is when the type from `QMimeDatabase().mimeTypeForFile(file)` inherits one of a dozen entries in `ProgramTypes`: ELF executables and shared libraries, desktop files, shell scripts, a few Windows types, Java archives and AppImages. Everything else counts as a document and goes to the desktop, which hands it to whatever handler is registered. Debian and RPM packages, Flatpak refs, JNLP launchers, `.url` shortcuts, registry files and Python, PowerShell and VBScript scripts are all missing from that list. So a non-executable `setup.ps1` or `tool.deb` is opened, and the desktop's handler may install or run it.

The type list alone cannot fix this. As I understand it, the type database on Debian knows `.bat`, `.ps1` and `.cmd` only as `application/octet-stream`. A file's content can also point one way while its name points another. The desktop may go by either, so I check both. I widen `ProgramTypes` to cover installers, launchers and script interpreters, and I test it against two types: the default match and an extension-only match (`QMimeDatabase::MatchExtension`). I also add a `ProgramExtensions` list and compare it against `file.suffix()` case-insensitively. That catches names the database does not map and covers `RUN.BAT`. Because the checks use `inherits`, subtypes still count. The comment notes that a Python script is an application/x-executable, so the widened list reaches more than it names. The directory check stays first, so a folder named `x.sh` still opens. I also reword the refusal so it no longer claims the file is strictly a program.

An alternative is to ask the desktop which application would handle each file and refuse if that application is an installer. That depends on per-user associations and is hard to test. A fixed deny list by type and by suffix is predictable. Its cost is occasional over-refusal: a `.js` or `.py` someone only wants to read is refused, and Tools, Execute File remains the way to act on it.

For mail, I add `withoutAttachments`, applied only to `mailto` (scheme compared case-insensitively) and only when a query exists. It walks the fully encoded query items and percent-decodes, trims and lowercases each key. It drops keys named `attach` or `attachment` and rebuilds the query from the rest with the original encoding. If nothing is left, it clears the query entirely rather than leaving a bare `?`. Decoding the key matters because `%61ttach` would otherwise slip past the check. Keeping the other items encoded avoids changing a subject or body. Both paths that produce a mail address need the filter: the explicit `mailto:` scheme branch and the bare-mailbox match that prefixes `mailto:`. For the bare form, whatever follows the address ends up as the query and is filtered the same way. http, https and ftp pass through the same branch, but the function returns them untouched.

I need `<QUrlQuery>` for this. Whatever calls `classifyLink` and hands the URL to the launcher should need no change, but I will check that it uses the returned URL rather than the original text.

The tests should create files that are not executable and contain only "echo hello". Each of these should be refused with exactly one warning and nothing opened or started: `app.jnlp`, `org.app.flatpakref`, `tool.deb`, `site.url`, `run.bat`, `RUN.BAT`, `setup.ps1`, `hello.vbs`, `tool.py`, `tool.rpm` and `script.js`. A `notes.txt` with the same content should still open. A mailto with `subject`, `attach` and a capitalised `Attachment` should open as just `?subject=Hi`. A bare address carrying only `attach` should open with no query at all.